Taking over a watched replay has side effects even when the take-over is refused: replay keeping can be switched on first, and a replay that is not a kept game, or whose game is over, still gets that far. An unmakeable folder is also reported as "keep-replays is off". A refused take-over should change nothing and give the real reason.

Today `Kept_TakeOver` first makes sure keeping is running. If it is not active and a folder is set, it calls `Kept_Start(gDir)`, and only later does `Replay_TakeOver` find out whether the playback can be taken over at all. So a take-over of a version-1 replay, or one whose game is over, can start keeping for nothing. And any `Kept_Start` failure is reported as "keep-replays is off", even when the folder is set and just cannot be created. I split the playback check out of `Replay_TakeOver` into `Replay_CanTakeOver` and call it first. Then I handle an empty `gDir` with a message that also tells headless users about `--keep-replays on`. When keeping is inactive, I only make the folder with `Plat_MakeDirs` and report that failure on its own terms.

I start keeping only once everything else has succeeded, and only then mark `gInGame`. A replay opened from outside then keeps just this game. `Replay_TakeOver` keeps its own check, so it stays correct when called on its own. Tests should pin these down. A refused take-over (version-1 replay, finished game, no folder, unmakeable folder) must leave keeping inactive and give the matching message. A successful take-over from an inactive state must start keeping.